When the page engine process dies (a crash or a kill) while the program is fetching a download on its behalf, the program does not notice until that download finishes or times out. With a slow or stalled server this can mean waiting many seconds for an engine that is already gone. What is wanted is for the death to be noticed at once. The script call should then return a script error saying "the page engine ended unexpectedly", and the pending download should be abandoned. Scripts that hang on a dead engine waste time and hide the real failure.

Today the program serves an engine's download request in the program process. While it does, it is probably waiting only on the network transfer and not watching the engine's socket or process. So if the engine is killed mid-download, nothing reacts until the HTTP layer returns, either when the server answers or when totalTimeoutMs runs out. Only then does the program try to reply to the engine and find the peer gone. The cause is that the download wait and the engine's liveness are not observed together.

The fix I want is for the download wait to also watch for the engine ending, through its socket closing or the child exiting, whichever the machine already uses. When that fires, the transfer is aborted and Eval returns kScriptError with the existing "the page engine ended unexpectedly" message. The other route the code suggests is shortening the HTTP timeouts, but that only bounds the wait and still delays the error. It also punishes legitimately slow downloads. Watching the engine directly gives an immediate answer without changing download limits. I need to check that aborting the request cleans up fully, so no late completion touches the torn-down engine state. I also need to check that the error path matches the one used when the engine dies outside a download, so lastError has the same "-30 Script Error:" form.

The test pins this down. A local HttpTestServer route with stall set never answers. Limits are set to hostSpacingMs 0 and scriptTimeoutMs 20000, and http.totalTimeoutMs is 15000, so timeouts alone cannot explain a fast answer. Local targets are allowed. The engine pid comes from ScriptMachineHand::engine, which is a test hook into the machine and needs to exist or be added.

A killer thread waits until the server records a hit on /stall, waits 200 ms more so the download is surely in flight, notes the time, and sends SIGKILL. The test expects kScriptError, the exact message, and an answer within 1000 ms of the kill. The script's later Ret(2, 'came') must never run. The old include of QProcessEnvironment is no longer needed by this file.